The Wayland capture code and its frame-conversion test do not follow the project's naming convention. Free functions are written in PascalCase (ConvertFrame, IsRgb, CopyRow, Intersect), and struct fields are bare lower-case names (format, width, yInverted, stride). Elsewhere the project uses camelCase for functions and an m_ prefix for members. The mix makes the code harder to read and to search. Bring the frame layout, the per-output part record and the conversion function in line with the convention, and keep the frame-conversion test compiling and checking exactly what it checks today. Behaviour must not change.

The public declaration in the capture header is where things are anchored. FrameLayout carries format, width, height, stride and yInverted. ConvertFrame copies a frame into an output buffer at a given left and top, and the result is 0x00RRGGBB with the top row first. Inside the implementation, the helpers IsRgb, IsBgr, CopyRow, Intersect and Empty use PascalCase. The Part record that the screencopy callbacks fill has plain field names. None of this fits the m_ member and camelCase function style used elsewhere, so I am renaming rather than changing any logic.

I am renaming the fields of FrameLayout to m_Format, m_Width, m_Height, m_Stride and m_YInverted, and ConvertFrame becomes convertFrame. Part's fields and the local helpers follow the same pattern. The rectangle type probably also moves to m_Left, m_Top and so on, judging by how Intersect will read it, and that needs a look wherever Rect is used. I considered keeping plain names on FrameLayout because it is a simple aggregate that callers build by hand. But splitting the convention by struct kind would repeat the inconsistency I am trying to remove, so every field gets the prefix.

The test file is the part I am touching directly. Its Frame helper builds a synthetic compositor buffer. It fills the buffer with 0xEE padding, puts junk 0xA5 in the top byte, swaps channels for the XBGR and ABGR formats, and writes rows bottom first when inverted. All of that logic stays. Only the field accesses change to the m_ names, and the call becomes convertFrame. The same goes for the check in EveryLayoutLandsExactlyWhereAsked that a pixel lies inside the placed frame. The longer member names push that condition past the line width, so I will rewrap it. The comparison bounds must stay exactly the same: x at or after left and before left plus m_Width, and likewise for y.

The test should keep pinning down what it does now. Every pixel inside the placed frame must equal Colour at its local coordinates. Every pixel outside must keep the 0x01234567 sentinel. Any other caller of ConvertFrame or FrameLayout across the project still needs a look, because the aggregate field names are part of the header.